The nine tile looks (the five empty-tile and magic-tile animations and the four rack, green and magic-tile fonts) are fetched by name in several places: the global state constructor and at least two play-screen test fixtures each copy the same nine lookups by hand. The destructor gives them back through its own separate list of names. Whenever a look is added or renamed, every copy has to be edited, and one can easily drift from the others. The tile look should be able to fetch all its looks, and give them all back, in one consistent way that the game and the tests share.

Today the SGlobalState constructor fills each field of tileLook by hand. It asks KZAnimDataMgr for wordBarTileEmpty, greenTileEmpty, tileGreenMagicTile, magicTileEmpty and magicTileStar, and asks KZFontMgr for txtRack, txtGreen, txtMagicTile02 and txtMagicTile, in a mixed order. The destructor, only when tileLook is set, walks two string lists and calls release for each of the same nine names. The picture test and the shipped-map test each repeat all nine getByName calls before pointing state.tileLook at a local STileLook. That makes four copies of the same knowledge, and the take side and the release side live in different functions.

The fix is to give STileLook itself a take and a release, so the names sit in one place next to the fields they fill. I considered a free helper inside the global state's file, but the tests would not reach it without another header. Because the struct already holds the pointers, it is the natural owner of the lookup. I'll keep take and release side by side in the same file so that a reader checking that every name taken is also given back can see both lists at once. take will fill the fields grouped as animations then fonts. The order of lookups should not matter, since each is an independent getByName. release keeps the existing order and the same two loops.

Behaviour must stay as it is. The constructor calls tileLook->take() where the nine assignments were. The destructor still checks tileLook for null before calling release(), because the Empty constructor leaves the state without a tile look. release does not clear the pointer fields. The old destructor did not clear them either, so leaving them alone matches today's behaviour. I won't add that cleanup here.

Alongside this I'll declare both members in the STileLook header, with a short comment saying take fetches every look by name and release gives each one back. Both test fixtures then call look.take() in place of their copied lookups. Their TearDown still needs a look: if it releases the looks by name, it could call look.release(), but that is a separate tidy-up. The shipped-map test also has an orphaned comment about colour tolerances that no longer precedes anything, and I'll drop it.

For testing, the existing picture and shipped-map play-screen tests already render tiles through a look filled by take, so they cover that every field is set to the right resource. A useful extra check is that after take each of the nine pointers is non-null when the resources exist. Pairing take with release should also leave the managers' use counts where they started, if those counts can be inspected.